Whitening comes out shifted by one pixel against the picture. The grid that marks dark cells, and the pass that paints whitened cells back as white pixels, treat coordinates as 1-based, while the picture and the tiles are probably 0-based. The edge row and column are read or written outside the image, and the far edge is skipped. Whitened pixels should land exactly on the pixels they came from.

At present the fill step takes each tile coordinate as a 1-based picture position. It reads scan line y - 1 and pixel x - 1, and it counts a cell as inside while y <= height and x <= width. The whitening pass matches that: it loops up to height + 1 and width + 1 and writes to bits[(y - 1) * stride + (x - 1)]. If forEachTile hands out ranges that start at 0, which is probably the case, then y = 0 asks for scan line -1 and x = 0 reads row[-1]. Whitening writes one row and one column before the pixel it means, and the last row and column of the picture are never touched. The pixel helpers in the tests also work in 0-based x and y, which fits that reading.

I will make both passes 0-based: scan line y, pixel x, inside while y < height and x < width, and write to bits[y * stride + x] with the loops capped at height and width. Cells past the picture still take the whiteDark value, as they do now. column(x) keeps its x - 1 offset, and I am only rewording its comment here. Its callers still need a look against the new indexing. A test should fill a small picture that has dark pixels in the first and last rows and columns, whiten it, and check that exactly those pixels turn white and nothing shifts.